Every picture shown in the 3-D view is now stored 25 times, once per light level, as full 64 × 64 32-bit surfaces. For every ground tile, sprite and the blank picture this wastes a lot of memory and load time. Each shaded frame should be read once and give its darker levels without whole copies. Drawing code still addresses a frame and light level by the same slot number.

Today loadShadedCopies reads a file, rejects anything not 64 × 64 at 4 bytes per pixel, then fills slots slot+1 to slot+24 with SDL_ConvertSurface copies and puts the original in slot. The slot bank lays out frame f at level L as base + 25·f + L, and the static_assert shows the ground group ends exactly at imageSlotCount. So from blankBase on, the shaded region is a run of whole 25-slot frames. That lets me replace the per-level surfaces with one shaded entry per frame, indexed by (slot − blankBase) / 25, with the level as the remainder. I would add a frame count plus small constexpr helpers for "is shaded", "frame of" and "level of" in this header. I also assert that blankBase + 25 × count equals imageSlotCount, so a misaligned group fails at compile time instead of silently indexing the wrong frame.

The bank then answers texelsAt(slot) from a shaded frame rather than from slots[]. Those slots must stay null, and a slot below blankBase or at or past imageSlotCount yields empty texels. The intro logo frames will be loaded separately, so I also need a logo-slot test to filter them out of the plain list. Tests should check that all 25 levels of each loaded frame have texels, that exactly four frames and five plain slots are filled, that every slot from blankBase up is null, and that darkening per level still matches.